The font parameter of PktForm::ApplyFont is called `spec`, in both the declaration and the definition, and the packet window tests name their local FontSpec the same way. The name says nothing about its role, which is the font the caller is asking for. Rename it to something clearer, consistently across the header, the implementation and the tests, with no change in behaviour.

Today ApplyFont takes a `const FontSpec& spec`. It returns true when the name is empty. When the size is not above 0 or is above 1638, it shows the "Set Font" message with error 380 and returns false. Otherwise it builds a QFont from the available family, size, bold, italic, underline and strikethrough, and sets it on both panes. Calling the requested font `wanted` makes it read clearly against the QFont `font` that is actually built. I am renaming only: every condition, the size formatting and the message text stay exactly as they are. That avoids any chance of disturbing the reported string, which the tests compare character for character.

The declaration in the header needs the same name so the two stay in step. In the two tests I rename the local FontSpec variables the same way: the successful FixedSys bold size 12 case and the size 0 failure case. Their assertions stay untouched. That is the point of the exercise, since the tests should pass unchanged and prove the rename changes nothing. Other callers pass arguments by position, so they probably need no edits, but I'll grep for them to be sure.